When a program writes to its Qt-hosted controls between inputs (setting a text box's text, adding a combo item and selecting it, checking a box, moving a scroll bar), the widgets should reflect every change after one ordinary turn of the event loop, with no timer or explicit view sync needed. A burst of writes should be shown together as the final state. A later change, made once the view has caught up, must show up too.

The test file for the Qt host pairs a headless control with its Qt widgets. Its existing test shows focus and message-box behaviour, but nothing yet pins down when a program's property writes reach the widgets. I want each hosted control, on its first change since the view last caught up, to ask for an update once. That request should run on the next pass of the event loop. Polling on a timer would lag and wake the loop for nothing. Making every setter sync the widget on the spot would redraw for each write in a burst. Deferring means "first", then "written" on the same text box costs one refresh, and only the final value is shown. The edge case that matters is the flag: once the view has caught up, the control must be able to ask again, or the second change would go unseen.

The new test writes to four kinds of control: TextBox twice, ComboBox gets an AddItem plus setListIndex(3), CheckBox set to 1, FlatScrollBar set to 7. After a single QCoreApplication::processEvents it checks the QLineEdit text, the combo's count of 4 and current text "violet", the checked state, and the bar value. It then sets the text again and processes events once more to prove the request re-arms. This file needs a QCoreApplication include for that. The controls' setters and the Qt host side probably need the matching queued-update path, which I still need to check.